Port numbers are capped at COM32 everywhere: the device-name overrides, the settings file's Ports section and "Port" key, and --port. Windows numbers ports up to COM256, and USB adapters often land above COM32, so users cannot select them. Accept ports 1 to 256, and let --port take "COM5" as well as "5".

Today ComDeviceName and ComSetDeviceName accept only 1..COM_PORT_COUNT (32). g_deviceNames has COM_PORT_COUNT + 1 entries, and the default table is queried with COM_PORT_COUNT as its limit. COM_PORT_COUNT also means "the ports the wizard always lists", so simply raising it to 256 would fill the wizard with 256 entries. Instead I keep COM_PORT_COUNT at 32 for that role and add a separate upper bound, COM_PORT_HIGHEST = 256. In this file, the override array size, both range checks and the limit passed to PlatformDefaultSerialDevice switch to the new bound.

On Linux the fixed table still ends at COM32, so numbers above that give an empty name unless overridden. I still need to check that PlatformDefaultSerialDevice handles the larger limit correctly and returns empty past its table. The settings code must change too: the g_portNamed and g_portToSave arrays, the load and save loops, and the "Port" key range and its message. The CLI needs a parser for "5", "COM5" and "com5" that rejects leading zeros. Tests should cover:
- overriding and reading back port 256, and rejecting 0 and 257;
- an empty default above 32 on Linux;
- a Ports entry for a port above 32 surviving a load-and-save round trip.